When an RDAP service redirects a query to an address where nothing listens, the result today reads only as "<host> answered HTTP <status>". It does not say that the service sent the question on, where it went, or why that place could not be reached. Users need that detail to tell a broken redirect apart from a plain HTTP failure.

Right now RdapQuery::OnFinished records reply->errorString() in networkError only when the status is 0. A 3xx reply whose redirect target refuses the connection keeps its 3xx status and loses the error. JudgeRdapResponse then reaches its default branch and reports "answered HTTP" with the final host. I want to keep the error text in one more case: status from 300 up to but not including 400, and reply->error() not NoError. In the default branch, a 3xx with a non-empty networkError then becomes a NoVerdict whose message names the service host, the target host (with ":port" only when the URL has a port), and the network error. I take the target from finalOrigin, on the belief that it carries the URL of the failed hop. That is worth checking. Other statuses keep the old message.

The loopback test needs a port where nothing listens, so I use a ClosedPort() helper and put the port number into both the redirect location and the expected reason. The test should pin the full text, down to "Connection refused".